The dialog and frame sources drift from the project's formatting rules. Code reads as if it were wrapped for a narrower column than the project's configured limit. For example, the event table's begin and end macros sit on one line, and template specialisation headers share a line with the class. Running the project formatter therefore produces noise. The code should match the formatter's output exactly so that future changes show only real edits.

In the TimeCodeDialog source, the wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE macros are crammed onto one line. The Increment wxRadioButton constructor is also aligned under the opening parenthesis, where the formatter breaks after the assignment instead. The probable cause is that these lines were wrapped with a narrower limit or by hand. The behaviour is the same either way. This is purely layout, and the empty event table stays empty.

I use the formatter's own output and don't hand-tune anything, so the result is stable when it runs again. Where the arguments fit on one continuation line, it breaks after the assignment and indents the call. Otherwise it packs arguments against the column limit, in some cases after also breaking at the assignment, as with the Increment button. The same pass has to cover the label dialog, the test's wxExpectModal specialisations, and the main frame's accelerator table and constructor calls. No test logic changes. The meaningful check is that the build still succeeds and that running the formatter again leaves nothing to reformat.